When the array route compares the lossless table with the lossy crush by tokens, it builds the table every time, even when the lossy result is plainly smaller and the table cannot win. On large arrays that is wasted work. I want the route to skip building the table whenever a cheap check proves the table would lose. The chosen output and every store write must stay exactly the same as when the table is always built first, and that has to be testable.

The route takes the engine, items, query, bias, a mode and a staging store, and compares the table with the lossy crush by tokens. I believe it always builds the table first. To skip that work safely, I need a lower bound on the table's tokens that costs nothing to compute. With the csv-schema formatter, every row is a line of its own. If two string keys of the first item change value (or go missing) within the next few items, then every row shows at least two cells, so every row line holds a comma. A tiktoken counter can promise one token per such comma, because no split carries a piece from a line feed on to a comma. Counters that know no such bound return 0, and so does the floor, which just means "no bound known". The shortcut is only sound when building the table has no side effects. That means no string longer than the compactor's min_len exists, because such a string would become an opaque cell whose value goes to the store. Otherwise the two orders could leave different puts behind.

I am putting the floor in the header, next to the route. I am also adding an order parameter whose default is the cheap path and whose other value forces the table first, so both paths can be compared. The lossy-first path is limited to array texts of at most 512 KiB. The tests should check two things. First, on random rows whose cells are full of commas, quotes, line feeds, "/", non-ASCII white space and other scripts, the floor never exceeds the table's real token count. Second, both orders return the same outcome, and a recording store sees identical puts in the same order.